The index check that runs when a book is loaded keeps a per-record summary larger than it needs to be. It should be smaller, so a full book's summaries, line list and date index take less memory. Query totals must still be exact for any amount, including payments or receipts far above what 32 bits of pence can hold.

Today `RecordSummary` holds the date key, a `bool live` and an `int64_t signedPence`. The padding around the flag and the 64-bit amount make each summary bigger than it has to be. I plan to store the amount as a 32-bit value and encode deletion in it: `Deleted` is INT32_MIN and `LargerAmount` is INT32_MIN+1. `live()` then just compares against `Deleted`. Most amounts fit, since anything below about 21 million pounds does. For the rare larger one, `EntriesMatchRecords` reads the amount again with `GetSignedPence` on the record's line, so it now needs the `TransactionTable`. I prefer this to keeping the full 64-bit amount, because that would keep the record size. It is also better than dropping amounts from the summary entirely, because that would send every record back to its line.

One edge matters: a real amount equal to either mark must not be taken for a mark. So only values strictly above `LargerAmount` and no greater than INT32_MAX count as fitting. The test should put an amount above 32 bits of pence on both sides, a payment of 30000000.01 and a receipt of 99999999.99. With totals reset, `RepairIndexes` should rebuild nothing and report exact payments and receipts.